When a chapter or folder is deleted through the app, other open windows are not told, so a live window can keep showing or editing a file that no longer exists. Deleting should tell every other window with the path, but not the window that asked for it.

Right now `commands::delete_item_for` removes the item and handles the recovery copies. Copies under the deleted path go with it for the calling window, and a live window's copy stays. Saves and restores are already announced to the other windows, and renames reach every window with both paths. A delete, though, probably sends nothing. The other window learns about it only when it next touches the file, and it might even write the chapter back.

I'll send a "file-deleted" event with a JSON body carrying the deleted path. It goes to every window except the caller, because the caller already knows and updates its own tree. That is how the save announcement works, not the rename broadcast, which goes to every window. I still need to check how the caller's window label reaches `delete_item_for`, since the event has to skip it. The test deletes "vol1" and expects exactly one "file-deleted" message, addressed to kOtherWindow, with the folder path. This also shows a folder's deletion goes out as one event, not one per chapter.